The HTTP getter stores a chunked reply with its framing bytes mixed into the file, because it takes any 2xx body as it arrives. It also starts a body whose announced Content-Length already exceeds the caller's bound. Update downloads have no size or time limit at all. Such answers should fail cleanly, and the header should document this.

The header promises that httpGet writes a 2xx body into the sink and succeeds when the server closes after exactly the announced length. But the exchange code never reads Transfer-Encoding. A chunked answer passes as a normal body, so chunk sizes and CRLFs end up in the sink, and any Content-Length counts the framing. I'll record the transfer-encoding header, lowercased, while parsing the head. I'll fail before reading the body unless it is empty or "identity". Decoding chunked is possible, but an HTTP/1.0 client shouldn't receive it in the first place, so refusing is simpler and honest. In the same place I'll fail with "resposta grande demais" when maxBody is at least 0 and the announced length is above it.

The maxBody comment should now say that a body announced or received larger than the bound fails. The httpGet comment should name chunked bodies as a failure. Callers in UpdateCheck should pass maxDownloadBytes and a downloadTimeoutMs deadline instead of -1 and Forever. Tests should cover chunked rejection, identity acceptance, an oversized announced length failing, and a length exactly equal to the bound still succeeding.